The header tests that run at two scales show up as numbered cases (/0, /1), so a failing run or a filter does not say which scale is meant. Each case should carry the scale's own name, DesignSize or Doubled, in the same way in gtest and in ctest.

Today the file defines a PrintTo for Scale, so that a scale prints as its name rather than as raw bytes. The comment beside it explains the intent: ctest names each case after the printed parameter, but gtest just numbers them. That leaves the case names depending on which runner lists them. PrintTo only changes how a value prints. It does not make gtest name the instances. The direct fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. I use the shared rowName<Scale> from RowName.h, probably built to name a row by its name field, rather than writing a lambda for just this file.

Once gtest takes the names from the generator, the PrintTo is redundant for naming, and I drop it along with its comment. I still need to check how a Scale prints in failure messages without it. gtest only accepts names made of letters, digits and underscores, and they must be unique. DesignSize and Doubled meet both rules, but any scale added later has to as well. I also need to confirm that rowName really reads the name member. A check worth keeping is to list the tests and see TwoScales/HeaderAtScale.<test>/DesignSize and .../Doubled, under both runners.